The Transit chart misreads the present moment. It interprets the clock's "now" in the time zone of the horoscope's birth place, so a Berlin natal chart viewed from New York shifts the transit by hours. It also breaks when Transit or Solar is opened after the Composite. "Now" should be the computer's own present moment, in the computer's own time zone, wherever the horoscope's place lies. After the Composite, Transit and Solar should start from Radix I.

Today showTransit takes the natal record from m_engine.currentSlot(). It builds "now" from m_clock.now(). It finds the natal place with findPlace and sets deltaGmt from offsetAt, and when the place is unknown the offset stays 0. That is wrong, because the clock reads the computer's local time, so the offset must be the computer's own. I'll take it from the clock's utcOffsetHours at that moment and drop the place lookup entirely. The tests should then see no place lookups and an offset of -5 for a fixed America/New_York zone. That holds for both the known-place and unknown-place cases. The command-line test needs TZ set for the process.

The second problem is that currentSlot can be 2 after showComposite. Slot 2 holds the composite, not a horoscope of the list, and m_horoscopes.at(2) throws std::out_of_range when the list holds only Radix I and II. I'll add a private horoscopeSlot() that keeps the current slot only when it is at most 1 and within the list's size, and otherwise falls back to 0. Both showTransit and showSolar use it. A test should run Transit and Solar after Composite and expect slot 0's natal positions.